BossDialogueManager needs a hand-written copy assignment so that its dialogue pointer and player handle stay behind when the component is copied. Every such assignment has to list what is skipped, and adding a member can quietly break it. I want each member to say for itself whether it survives a copy, so the assignment can be the ordinary default.

Right now BossDialogueManager::operator= calls Component::operator= and returns. It copies none of the manager's own members, so counting, textShown and leaving are dropped along with dialogue and player. The comment gives the reason: each box counts its own life from waking. That means the non-copying is on purpose for the runtime references. The catch is that it is written as one exception covering the whole class, not as a fact about each field. The other components I'm changing have the same pattern, so the fix should be shared: wrap the members that point at live objects in Transient, and default the assignment everywhere.

What Transient's copy does is what actually matters here, and it needs a look. I expect it to leave the target's value alone, the way the hand-written assignments did, and not to reset it. Once the assignment is defaulted, the plain flags will copy across, which is a change in behaviour. That is probably harmless because OnAwake sets them up again, but I should check. Code that uses dialogue as a raw pointer has to get through Transient's accessors, and the player handle's assignments need the same check. A test should copy a woken manager onto a fresh one and confirm that dialogue and player are left untouched while Component state is copied.